The exception dialog cuts off long error messages. When a failing operation, such as a file system call, reports a message of several lines, the dialog stays at its fixed height and the last lines are clipped. Under the program's real look and font, button captions can also be truncated. The dialog should grow tall enough to show the whole message, and every button should be wide enough for its caption. The buttons should keep their height and their right-to-left order. Users need the full text to understand and report the failure.

Today the exception dialog lays out its message label inside a fixed client height. Its buttons get fixed sizes: the layout test checks each button's `size()` against a table of width and height. That holds for short English captions under the default style. With the program's own look, or a longer caption, a fixed width can clip the text. A message of several long lines can also need more height than `ClientHeight` allows, so the label is squeezed and its bottom lines fall outside the visible region.

I want the buttons to keep their designed height and treat the designed width as a minimum. They may widen when the caption needs it, and the OK, Send Report, Details... order from right to left stays. The label should get at least `heightForWidth` of its width, and the dialog should grow past `ClientHeight` to make room. A scroll area inside the dialog would be the other option, but for a handful of lines that just hides text again. Growing the window is simpler, and the screen clamping that other dialogs are getting should keep a tall dialog on the screen.

The existing layout test needs loosening. It should check height equality and `minimumWidth()` equal to the designed width, instead of an exact size. A new test should apply the program look through `ProgramLookScope` and build a six-line message. It should then check four things: the dialog is taller than `ClientHeight`, the label is at least as tall as its `heightForWidth`, the label's visible region covers its full height, and `CaptionFaults` on the dialog reports nothing.